When the proxy decides whether a recorded reply is a phone's answer to a forwarded request, it only checks that the reply carries one more Via line than the request. A reply whose lower Vias differ from the caller's could be wrongly matched. The check should require that the reply's Vias below the top one are exactly the ones the caller sent.

Right now `via_lines` scans the text with `sipcore::WireText` and only counts the fields whose kind is `via`. The loop over `replies` keeps a reply if it starts with `head` and its Via count is one more than the request's. Any reply with the right number of Vias passes, whatever those Vias say. So a reply that went through some other path, with a different stack under the top Via, still counts as an answer that came this way. That would feed into the `phones`/`same` decisions made after it.

I'll have `via_lines` return the Via field texts themselves, via `w.text(w.field(i))`, in order. The request's lines get computed once, outside the loop, instead of being rescanned for every reply. A reply is then accepted only if its head matches, it has exactly one extra Via, and `std::equal` finds its Vias from the second one on equal to the request's. I check the size first so that skipping the first line with `theirs.begin() + 1` is safe. That needs `<algorithm>`. A test should give two replies with the right Via count: one whose lower Vias match the request, one whose lower Vias differ. Only the first should be treated as a phone's answer.